In screen mode, waiting is handled badly. Between calls, the host's loop never sleeps, so it spins. A modal run wakes every few milliseconds whether or not anything happened, which also means timers can fire late. When the X display breaks, Xlib ends the whole process.

What's wanted instead:
- Both the host loop and modal runs sleep until the person does something, the loop is woken from elsewhere, or the next timer or hover notice is due.
- When the display is lost, the program keeps running without it, and the default user agent answers what remains.

Today `turn` drains SDL's queue by polling. If nothing arrived and `wait_ms` is positive, it calls `SDL_Delay` and polls once more. Modal runs pass `modal_wait_ms`, so they tick every 15 ms, busy or not. `pump_screen_events` passes 0, so the host loop returns at once and the host ends up spinning. The comment explains the polling: SDL's own wait sends its wake-up to the newest window it knows, which can be a popup menu that is already gone, and the display error that follows ends the process. So simply switching to `SDL_WaitEvent` is off the table.

I'll do the waiting myself. A new waiting object, created with the session, gets the X connection's descriptor through a hidden anchor window. It polls that descriptor together with an eventfd for each waiter, so a modal run and the host loop each have a wake-up of their own. Those eventfds outlive the session, because a host may wake a waiter that has just left. The time-out comes from the layer's clock, so I need a `next_due()` in the timers code: the earliest timer due or hover notice due, or `int64_t` max when nothing is pending. `ms_until_due` maps that max to -1, meaning no time-out, and otherwise clamps the gap to the range 0 to `int` max.

I'll split `turn` into two steps:
- `wait_for_desktop` updates the windows, sleeps, and then re-reads `session()`, because the session may have stopped during the sleep.
- `deliver` pumps the events, dispatches posted messages, follows capture and measures the time that passed.

The host loop needs care. While a modal run is active, or while already pumping, the loop must not watch the display, since the run delivers for itself. It sleeps only on its own wake-up, with no time-out. So the user agent gets a `modal_runs_ended` hook that wakes the host loop. `stop_screen_mode` also wakes it, and a public call lets the host wake its loop from outside.

For a broken display, the waiting code installs handlers so that Xlib's fatal I/O error returns instead of exiting, and it sets a flag. Once the flag is set, nothing may touch SDL's video again, not even to destroy windows. `deliver` therefore stops polling and skips the final window update. `go_headless` then has the windows and any menu forget their handles, has the waiting object forget its display, drops the session, switches choosers back to agent answers, and prints one line saying so. After that, `next_step` returns `nullopt`, so the run ends the way the default agent ends it. `answered` must now report the run whenever no session remains, not only when the run had nothing to show, so those answers still get said.

Edge cases:
- Events already queued in SDL or Xlib must return from the wait at once, or input could sit unseen until the next wake-up. The waiting code checks `SDL_HasEvents` and `XEventsQueued` with a flush before it polls.
- Without X, for example on Wayland, there is no descriptor to watch, so the wait falls back to looking again every 15 ms at most.
- Timers whose window is gone must not keep a wait short. `next_due` reuses the same pruning that `advance_clock` does.
- A popup menu's loop must count as a modal run, so the host loop stays quiet during it and hears exactly once when it ends.

Tests should pin down `next_due`:
- it is max when nothing is pending;
- it is the hover notice's due time alone;
- it becomes the earlier timer once one is set;
- it moves to the timer's next period after the clock advances;
- it falls back to the hover time when the timer is killed;
- it returns to max once the hover notice fires;
- it returns to max when a window with a timer is destroyed.

Another test should check that `track_popup_menu` runs the agent at modal depth 1, leaves the depth at 0 afterwards, and calls `modal_runs_ended` exactly once.